While a match is followed, the service sometimes answers with an error document instead of the file asked for, and the program reads it as if it were the real live or match file. Replayed event data also takes a minute that is not a number and shows it as text. Only a document that names itself as the requested file should be read, and a non-numeric minute should stay empty. Otherwise bad answers end up in the match and event tables.

The replay test's WriteLive helper writes a live.xml that holds only a MatchList inside HattrickData, with no FileName element. The service's real answers name themselves in that element, and an error document does not name the file asked for. So the reader probably needs to check that the document is the file it requested before it writes anything from it. Once it does, this fixture would look like an error document and the replay would read nothing. The helper therefore has to produce a live.xml that carries FileName live.xml. The other test fixtures that write live.xml and matchDetails files get the same element. I add it to the document rather than giving the tests a way round the check, so the replay still goes through the same reading path the program uses.

The same test records the fourth event with the minute "x". Today that value is copied straight into the EventMinute column of the event grid. I want the minute parsed as a number, and a value that does not parse should leave the cell empty instead of becoming text. The expectation for that row changes from "x" to "", with a short comment saying why. The test should keep pinning the other minutes (0, 0, 5, 90), the event numbers, the row count, and the subject player and event class cells. That shows the stricter reading drops only the bad value and leaves the rest of the match intact.